When an ending signal arrives mid-take or mid-release of the ICMD semaphore over a remote link, the transport may stop waiting for replies that decide who owns the semaphore. Examples are the taking read, a ticket's write and read-back, and the space selection before a release's write. The semaphore can then be left taken for good. Such replies should still be waited for, within a bounded time, and the wait should say which semaphore it is for.

Today the handle can only say that a single read takes a semaphore (read_takes_semaphore) or that a single write frees one (write_frees_semaphore). A take spans several requests: under the VSEC there is a space selection, the ticket write and its read-back. A ticketed release also puts a space selection ahead of its write, and that selection's reply must be read first. The transport cannot tell that those surrounding requests matter, so an ending signal cuts their waits. I want the handle to carry a kind (take or release) and a semaphore name for the whole run.

I'll declare a small RAII class here, in the C++ part of the header, that sets mf->semaphore_reply and semaphore_reply_name. It saves the previous pair and restores it on exit. That way a take that releases at once can nest a release inside it without losing the outer marking, and early returns in semaphore_attempt or release_icmd_semaphore still clear the marking. Copying it must be forbidden, or a copy could restore the saved state twice.

For free_once, the name should be set only when none is already set, so an enclosing scope's name wins. The transport also needs a look so it reads these fields with its longer wait. A test should pin down that nesting restores the outer kind and name, and that everything is back to NONE and null afterwards.